The installer needs a way to get a brand-new working folder under the system temporary directory, and it must honour TMPDIR. Two requests must never get the same folder back, so separate extractions cannot collide or overwrite each other's files.

The test file currently covers package extraction and appended packages, and it includes only the package header and the test support header. What I need is a file-system helper that creates a fresh folder inside the temporary directory, since extraction and installation probably need scratch space that belongs to one call only. Building a path from a fixed name, or even one derived from the process ID, is not enough: two calls in the same process would land on the same folder. Each call has to actually create a distinct directory. It should probably do that atomically and retry if the name is taken, rather than checking first and creating afterwards.

I am adding the helper as fs::createFreshFolder in a file_system header. The test redirects TMPDIR to a scratch folder and calls the helper twice. It then checks three things: the two paths differ, exactly two entries exist under the scratch root, and the first path starts with the scratch path. Together these show the environment variable is respected and that each call really creates a folder.